When the Juno-106 sends knob moves as Control SysEx, the main window accepts any 7-byte message whose type byte is 0x32. It does not check the end byte, the channel range or the value range, so malformed or truncated input can change the preset. Only well-formed Control messages should be applied.

Today midiEngineDidReceiveSysex trusts the messageType argument and the length of 7. It then reads byte 4 as the patch index and byte 5 as the value. An unterminated message would still be recorded, and so would a status byte sitting where the value goes or a channel above 15. The same kind of byte poking probably exists elsewhere. The message class already knows the Control layout through isControlMessage and controlMessage, so I want a decoder that sits next to the encoder. It should return the channel, control and value only when the bytes form a whole Control message. That means checking isControlMessage, that byte 6 is SysexEnd, that the channel is at most 0x0F, and that control and value are below 0x80. Otherwise it returns nothing. Returning a small struct as an optional beats adding more accessors that each repeat the checks.

The controller then drops its raw indexing and its use of the messageType parameter. It keeps its own bound against QZPPreset::PatchDataLength. The header needs <optional>, and the struct gets a defaulted == so tests can compare it. A data-driven test should pin golden bytes both ways. Valid messages should decode to the expected fields and re-encode to the same bytes, including channel 16. A patch-type message, a missing F7, a status byte as the value, channel 0x10 and a short message should all decode to nothing.